When a settings value is hand-edited or damaged, the integer getters turn text like "12abc", "abc" or an out-of-range number into some made-up value. They should treat anything that is not a whole number in int range as missing, so callers get their documented default.

Today GetIniInt loads the ini file, returns 0 only when the file cannot be loaded or the key is absent or blank, and otherwise takes whatever the ini file's GetInt makes of the text. So "12abc" or a value too large for int probably becomes some number instead of being rejected. GetInt, which returns the caller's default when the key is missing, inherits the same problem. I want GetIniInt to fetch the text through GetIniString, parse it strictly with CKorvexIniFile::ParseWholeInt into a long long, and reject anything outside INT_MIN..INT_MAX. On any failure it returns 0 and leaves *value untouched, so the caller's default stands.

The header comments need updating so GetIniInt and GetInt say non-numbers read as not found. The test should cover "abc", "12abc", "99999999999" and a blank value, all of which must yield the default 33. It should also check that " -4 " with surrounding spaces still reads as -4.